A script run has two gaps. When the script file passes the reader's input bounds (a physical line that is too long, or a file that is too large), the run quietly treats it as a normal end of file. The user gets no message, and the later part of the script is silently skipped. The run outcome also records the line number of the first failure but not the command text on that line. Callers should also be able to ask for a run that stops at the first failure, so nothing more is sent to the unit after something has gone wrong.

Right now `readCommandLines` returns true as soon as `file.next()` yields nothing. If the reader stopped because it hit one of its limits, a truncated script looks the same as one that finished cleanly. The reader already exposes `limit()`, and the checkers use `inputLimitText` to turn it into a finding, so the engine should do likewise. When the reader ends, I'll return true only if there is no limit. Otherwise I'll call a new `refuseInputLimit`. It sets `fileLine_` to the limit's line, clears the line text because that line never became a command, and reports `LineTooLong` or `ScriptTooLong` with "Error! Script file: …. Exiting script". The existing `refuseLongLine` keeps guarding the dispatcher's working-line bound, which is a separate check.

For the outcome, the failure subscriber in `runScript` already copies `fileLine_` into `outcome.line`. I'll keep a `lineText_` next to it and copy that into `outcome.command`. Both get reset at the start of a run, so the command stays empty before the first line, the same way the line stays 0. The subscriber also sets `failed_`. This flag is how `readCommandLines` learns that a failure happened even when `executeCommandLine` returned true. The classic engine keeps going after many reported failures, so I can't rely on that return value. I'm adding `stopAtFirstFailure` as an opt-in, default false, so existing behaviour doesn't change. After each executed line I return false if the flag is set and `failed_` is true. That happens before the next line is read, so nothing more goes out to the unit.

Tests need to cover these cases. A 10 MB line should end with "Error! Script file: line 1 is longer than 65536 bytes". Megabytes of comments should end with the too-large message and should not count as a clean finish. The outcome's command should match the failing line's text. With the stop flag on, no later line should run.